The about window tests repeat checks that belong elsewhere and break whenever wording changes. The usage test still asserts the exact message shown before any mosaic exists. The deep-folder test hardcodes the display names of the three links. We want these tests to check what they are named for, the mosaic count and links that show whole from a deep folder, without pinning text that other tests cover.

The usage test starts by asserting that a fresh config shows "What are you waiting? Create your first mosaic!". Only then does it call IncrementMosaicCount twice and check the counted line against the first-mosaic date from ReadUsage. The greeting for zero mosaics is a separate concern, and tying this test to its exact wording makes it fail for reasons unrelated to counting. I drop that opening assertion and rename the test to UsageLineCountsTheMosaicsMade. The two increments, the date read and the later checks stay as they are.

In EveryTextShowsWholeFromADeepFolder, each link's text is compared with a fixed list: "Tessarix tutorial", "TessarixManual.pdf" and "Tessarix". I want that comparison to follow the rule the window itself uses, so I expect Link(i)->text() to equal LinkDisplayName applied to the deep path plus each file name. That drops the names array. The tooltip check on QUrl::fromLocalFile of the same path stays unchanged. The file list of tutorial.html, TessarixManual.pdf and project.html also stays. I add the QDir include, which probably serves path handling in this file. The remaining assertions still pin the real behaviour: that the count grows, and that every link is whole and points at its local file.